Several CLI failures are unclear or wrong. A family 4 transmitter set to output type 0 has no calibration row, yet `read` and `measure` print numbers for its output range and measured values where nothing is defined. An option value like `1e999` for `--retries` or `--frames` can slip through instead of being refused as a usage error. A missing or unusable `--device` file gets a vague message, and a named pipe makes the tool hang. An output file that cannot be written reuses exit code 4, which already means "configuration refused". The wanted outcome: report unknown values as null, refuse bad inputs clearly with the file name and reason, and give unwritable output its own exit code, 8.

Right now the reading values the CLI prints (`outputFirst`, `outputSecond`, and each frame's `output` and `value`) are plain numbers. For a family 4 transmitter with output type 0, clearing the low two bits of memory cell 7, there is no calibration row, so whatever arithmetic produces those numbers has no defined result. It probably ends up as NaN, which is not valid JSON and misleads anyone reading the text. I'll make these values optional end to end, so the JSON writer emits `null` and the summary shows a dash. The unit text stays as it is: `outputUnit` still says "mA", because the unit is known even when the value is not. The other tests have to move to `.value()` accordingly.

For the test in this file, I'll widen the existing model-nine case, which already checks null trips, into a broader "what the transmitter does not have is null" test. It will cover `read --json`, where both output range ends must be null, and one `measure` frame, where output and value are null and the unit still reads mA. I'll match the exact substrings so the order and spelling of the keys are pinned down as well.

Numeric options need the same care. `1e999` overflows to infinity. The comment I'm adding to the test says it must not exit 0, and today it probably gets converted into some count and runs. Both `--retries 1e999` and `--frames 1e999` should be usage errors with exit code 2, like `-1` already is. The profile parser gets the matching treatment in its own tests: "number out of range" instead of the generic "not valid JSON".

Profile loading currently only promises a non-empty error for a missing file. I want the exact line, which starts with `vantrel-cli: `, gives the path, and ends with "The file, or the folder holding it, does not exist." That way the wording for a missing folder is the same everywhere. A FIFO given as `--device` would block forever on open or read, so it has to be checked before reading and refused with "It is not a regular file". To test that I need a helper that creates a named pipe and feeds it a valid profile, so that a wrongly implemented check would hang or succeed visibly instead of failing quietly. That helper goes in the shared test support and gets included here.

For output files, the unwritable preview currently exits 4, which clashes with exit 4 for configurations no transmitter takes. I'll add `cli::kExitOutputNotWritten` (8). `--save-device` pointing into a missing folder should exit 8, and stderr should say "The file cannot be written:", then the path, then the reason, each on its own line. There is a precedence question here: if the command itself fails, for example a deaf transmitter with `--retries 0`, exit 1 is more telling than a failed save, so the command's code wins. The test should pin that down too.

`files::WriteProgramFile` now needs to carry the reason along with the failure, so it returns a result with `ok()` instead of a bare `FileError`. Every caller in the tests switches to `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. The preview test's permission-blocked case should accept any nonzero exit rather than 4.